An acquisition run can wait forever. If JV-Link's download count stops moving, the status timer keeps polling with no end. If JVRead keeps answering "file still being fetched", the read loop spins with no end. A negative download count from JVOpen leaves polling for a count that can never be reached. Each of these should end the run as a failure, telling the user what it waited for and for how long, and keep the start time.

Refused records also pass quietly today. The run completes and the start time moves past them. Instead, the run should report how many records were refused and leave "LastTime" where it is, so that those records come again once the cause is fixed.

Today TimerJVStatusTimer only ends the fetch phase when JVStatus goes negative. Otherwise it returns and waits for the next tick until the count reaches downloadCount_. ButtonStartClick starts fetching for any nonzero downloadCount_, including a negative one, which JVStatus can never match. In ReadRecords, -2 and -3 just loop straight back into JVRead. So a component that stops making progress, or reports a nonsensical count, hangs the bridge with no message. RouteRecord lists a refused record and moves on. The run still ends as Completed, so the next run's start time moves past data that never reached the store.

For the negative count, I reject it right after JVOpen with an OpenFailed outcome. The message names the count, and the run closes JV-Link and releases the store lock, the same way the existing early returns do.

For fetching, I track lastFetched_ and lastProgress_ with steady_clock and reset them when fetching begins. On each tick, a changed count refreshes the timestamp. An unchanged count older than progressLimit_ calls JVCancel and ends the run as Stalled, with the progress fraction and the waited time. The stall check has to come after the negative-status check and before the "fetched > downloadCount_" early return. The status-error path already does exactly the teardown the stall needs: report, stop the timer, set the outcome, close, go idle, release the lock. I pull that into an EndFetching helper rather than duplicate it.

For reading, I take a timestamp before the loop and refresh it on every answer other than -2 or -3. Only when the component keeps saying "again" or "downloading" past the limit do I stop, with a Stalled outcome and ReadError. I chose "time since the last real answer" over a total read timeout, because a long but productive read must not be cut off. The -3 message should name the file being waited on when JVRead gave one. The existing read-error text already appends the file name, so that logic moves into a shared WithFileName.

The limit is a member, progressLimit_, defaulting to kProgressLimit (60000 ms), with a setter so tests can use 50 ms. The waited time is printed by dividing milliseconds by 1000 and formatting with %g. That needs the Formatted header, and it reads naturally as "0.05秒" or "60秒".

For refused records, I count them in refusedRecords_ and reset the count at each start. In ReadAndClose, after FlushStore, an EndOfData end with refusals is changed into a new ReadEnd::RecordsRefused, with outcome RecordsRefused and a count message. Callers that advance "LastTime" on EndOfData will then skip it. I should check that every switch or comparison on ReadEnd handles the new value. The header needs the new enum values, members and the behaviour notes.

Tests should pin down three things:
- The -3 stall: the start of the message, JVClose last, timer off, outcome Stalled, LastTime unchanged.
- The stuck status: JVCancel called, the "(1/3)" progress text, outcome Stalled.
- The -1 count: the OpenFailed message.

For refusals, two refused records should produce the "2件" message and the RecordsRefused outcome. A second start should read the same records again, since the start time did not move, and LastTime should stay "(none)".